The dive calendar only works while the cloud is reachable. Opening a month or a day always goes to the cloud, and with no connection the user gets an error and an empty page. Divers often want to look through their logbook where there is no internet, such as on a boat, at a remote site, or abroad. The calendar should first show what has been kept locally and should say when that copy is being shown. The user should also be able to save the whole logbook for offline use from the calendar page, with progress shown and a way to cancel.

Right now `LoadMonth` sets the month title, calls `CloudGet` with `UrlCalendarMonth`, and on success parses the month summary and fills the cells. `LoadDayList` does the same with `UrlCalendarDate` and appends rows built from the cell template. If either answer is `kNoSession` or `kFailed`, the function shows a dialog or message and returns, and the page stays empty. Nothing keeps a copy of an answer, so a dive viewed yesterday is gone today when offline. The work is to add a local-copy path to these reads and to add a way to fill that copy ahead of time.

The history page is moving to a shared store-first read: `ReadStoreFirst` with the session's `LogbookStore`, a stored kind and key, the cloud path, a callback that renders a response, and the current time. The calendar should use the same helper rather than getting its own cache logic. To do that, the rendering has to come out of the load functions. I'll split `LoadMonth` into the read and a `ShowMonth(response)` that does the parsing and cell fill. `LoadDayList` gets the same split with a `ShowDayList(response)`. The callback calls these, so a stored answer and a fresh cloud answer render the same way. `ShowLogbookState` tells the user when the page is showing stored data. If it returns true, the load returns early. Otherwise the usual `kNoSession` and `kFailed` messages still apply.

Keys come from `MonthKey(year, month)` and `DayKey(year, month, day)`. These must match what the offline save writes, or the saved copy will never be found. In `LoadDayList` I'll take the date as a copy and not as a reference into `model_`. The callback can run later in the same call and re-render things, so holding a reference into the model's cell array is fragile. I'll also capture year and month up front in `LoadMonth` for the same reason.

For "save for offline", the calendar gets a new event id, `page::offline_save`, which calls `SaveForOffline`. In an offline session there is nothing to fetch, so it shows `NEEDS_CONNECTION`, the same way editing a dive refuses offline. Otherwise it takes the store, returning if there is none, builds a plain `HttpPost`, and runs `SaveLogbookForOffline` under the progress worker with cancel allowed. The save starts from the current local year and month, so `localtime_r` is used and `tm_year + 1900` / `tm_mon + 1` must be converted correctly. The save walks back through the months until it finds a run of empty ones. For each month it fetches the day lists and any dive logs that are missing, and it reuses anything already stored, so running it again costs little. I'll use a plain `HttpPost` and not `UiHttpPost` because the work runs inside `RunUnderProgress`. The sink reports `OFFLINE_SAVE_DONE` or the failure key. If the progress run itself fails, its key goes to a dialog.

There are edge cases to handle. Cancel during the save stops it partway, but what was already saved stays useful. A cloud failure partway through reports the message key and does not count as done. A month whose summary lists dives that the day list no longer holds must not leave the progress counts stuck below the total.

Tests should run the offline save against a scripted cloud. They should check which paths it requests, that the walk back stops after enough empty months, and what happens on cancel and on a failure halfway. They should also check that a second run fetches only what is missing. On the calendar side, a month or day already in the store should render without a network answer, and the stored-copy notice should be shown.